When a user selects an existing tile surface and changes it through the main tile dialog, that surface's stored accessories have to be cleared, because they no longer match the new foil and valley settings. Accessories stored on other surfaces must stay untouched, including the surface the last accessory command worked on, and that remembered surface must not change. This behaviour needs to be pinned down so it cannot regress.

The tests around here already cover clearing accessories before a modification, and the nearby test checks where `gState.selectedTileSurface` ends up. What is not pinned down is the case where the remembered surface and the modified surface differ. A modification path could easily treat `gState.selectedTileSurface` as "the surface being modified". It would then wipe the wrong rows or repoint the remembered guid at the edited element. I still need to check how the modify path picks its target before assuming it is correct.

The test builds two tile surfaces, T1 and T2, at different positions, and stores three rows on each. It sets `auto_acc` on T1 to 0 so the dialog's OK goes through. It points `gState.selectedTileSurface` at T2 and selects only T1. Then it drives the main dialog with picks on items 20 and 23 and an OK, and runs `PlaceTiles`. It checks that the run returns NoError and the first closed dialog reports DG_OK. After that, T1 has no stored rows and its `cod_acc` is a single empty string, T2 still has three rows, and `gState.selectedTileSurface` still equals T2. If the modify path clears or retargets using the remembered guid, this test fails.